In dark mode, hint text and the success and danger message text are too dim against the dark backgrounds and surfaces, so they are hard to read. They should be lightened just enough to read clearly while keeping their hue and meaning. Light-mode colours should stay as they are.

AppColor picks each colour through pick(dark, light), and the dark values for hint, successText and dangerText sit low in luminance against backgrounds such as 0xFF060812 and the surface 0xFF1A1D2E. They probably fall short of a comfortable contrast target on the surface. The simplest fix is to raise only the dark arguments: a slightly lighter grey for hint, a lighter green for successText and a lighter red-pink for dangerText, each keeping its hue. I considered deriving them at runtime, the way primaryInk uses lighter(120), or passing them through ink() against the ground. But these are fixed palette entries, and hard-coding tuned values keeps them predictable and matches how the neighbouring entries are written. The light values stay untouched because they already read well on light grounds.

Another file keeps a kColourTable of name, dark and light triples that mirrors these entries, probably for a palette preview or a check. It has to get the same three new dark values, or the two will drift apart. Any contrast test should check each changed dark colour against both background and surface, and should assert that the table and AppColor agree.